In the keymap view, the backtick and tilde key, which opens the console, is shown like any other unbound key, as if it could be bound. Key capture already refuses it, so the map is misleading. The console key should appear as unnamed, with a tooltip saying it cannot be bound. The other key states need tests too: free, bound, and dimmed because only another engine names the key.

At present `KeymapScene::stateOfName` returns `Unnamed` only when the name is empty. The backtick key on a US layout probably gets the name "`", so it falls through to the usual checks and likely comes out as `Free`. That contradicts key capture, which rejects ` and ~ outright. I'll put a small helper beside `capText`, `isConsoleKey`, that matches exactly "`" and "~". `stateOfName` will use it to return `Unnamed`. I'm not special-casing the layout position, because the check has to follow the name the engine sees. `update` also needs an extra tooltip line, "The console key cannot be bound.", so the user knows why the key is dimmed. The `OtherEngine` tooltip line is already guarded by the state, and the console key now reports `Unnamed` rather than `OtherEngine`, so it can't also get that line.

The tests will be data-driven over engine and key. Each case builds a model with the single row "bind mouse1 +attack", builds a scene for the us layout, looks the key up with `keyNamed`, and compares its state. F5 should be free and MOUSE1 bound. MOUSE4 should be `OtherEngine` under stock quake but `Free` under quakespasm, which exercises the extraMouse path. ` should be `Unnamed`.